An mssql statement can wait on the server with no deployment-wide limit. FreeTDS connections to a server that does not answer can hang in disconnect far past the login time-out, because no protocol version is fixed. Operators want both set in the deployment settings, under database.query_timeout and database.tds_version.

The key table already parses database.login_timeout through the integer helper with bounds 1 to 600. There is no key for a statement time-out or a TDS version. So an operator can set only the TDS version, and only per connection, through a TDS_Version inside ODBCAdvanced, and the QueryTimeout parameter has so far been documented for sqlite only. I add database.query_timeout with the same integer helper, bounded 1 to 3600, filling dbQueryTimeoutSeconds (default 120). The connection-level QueryTimeout stays the place to ask for 0, meaning no limit.

For database.tds_version, the text helper would accept any string. A typo would then reach the FreeTDS connection string and probably fail in a confusing way at connect time. So I write a small lambda that accepts only 7.0, 7.1, 7.2, 7.3, 7.4 or 8.0, and returns a Spanish message like the other validators. Connection::open needs to pass the version and the query time-out through. A TDS_Version already in ODBCAdvanced should win. Tests should check that each accepted version stores dbTdsVersion, that other values such as "7.5" are rejected, and that query_timeout values outside 1 to 3600 are rejected.